The dialog test helpers don't follow the project's brace and line-length style. Function bodies open their brace on a separate line, and the word-wrapped label check in LayoutFaults runs past the column limit. The rest of the codebase is being brought to attached braces and wrapped long lines. This file should match so formatting checks stay clean and diffs stay focused. Behaviour must not change.

Right now DialogTest::SetUp and LayoutFaults put the opening brace on its own line. That differs from the attached-brace style now used for the template dialog code, the sound fixture, the surface code and the dialogs. The wrapped-label branch of LayoutFaults also computes its boundingRect in one long expression, which goes past the column width the formatter enforces. The same reformatting is going through the other files, so this header has to move with them or the next format run will flag it.

The change is purely mechanical. I attach the braces to the SetUp and LayoutFaults signatures. I break the drawn-rect assignment after the equals sign and indent the continuation, with the arguments kept exactly as they are: the label width, the 10000 height, the label's alignment combined with Qt::TextWordWrap, and the label text. I leave the one-line Plain helper alone. The logic stays identical, including the height check that allows one pixel of slack and the non-wrapped check on horizontal advance. No test needs to change. The existing layout tests should still pass unchanged, which confirms nothing moved but whitespace.